Script calls sent back to the page are built piece by piece, with each text escaped separately and then glued between the function head and tail. I want one way to write a whole reply call into a single buffer. Its string arguments must be byte-for-byte identical to what the JSON library's writer produces with invalid UTF-8 replaced, and absent arguments must come out as null. This must hold for very long texts and for texts that are not valid UTF-8.

Reply calls are probably assembled today by concatenating separately escaped literals. That copies large payloads several times and leaves room for the escaping to drift from the JSON writer's output. I will add a helper that takes a head such as "f(", a list of optional strings and a tail. It writes each string as a JSON literal, writes null for an empty optional, and separates arguments with ", ". No arguments gives "g()". A lone null gives "g(null)". The escaping has to recognise well-formed UTF-8, so IsValidUTF8 moves out of the output-folder header and into JsonLiteral.h. That header then includes JsonLiteral.h so its existing callers keep compiling. The other users of IsValidUTF8 still need a look.

The test uses nlohmann::json's dump, with ensure_ascii off and the replace error handler, as the reference. It checks jsonStringLiteral on its own and also inside a full call. The inputs cover every single byte between markers, which includes control characters, quote, backslash and 0x7F. They also cover a 100000-character run followed by escapes and NUL bytes, valid multibyte text, invalid bytes, and a truncated sequence at the end.